Two problems with the WAV a conversion job writes. If the user presses Break, the job still leaves a file under the result's name: an empty but valid WAV, or whatever was written so far. Worse, it can replace an older file of that name. The result should appear under its name only when it is complete. A stopped job should leave no file there and no partial file beside it, and should leave an existing file untouched. Results too large for a plain WAV's 32-bit sizes (very long stereo output) must still be valid files that ffmpeg can read.

Today ConvertFloatToWav writes straight into the destination path. The current test for an immediate Break asserts exactly that: the file at the final name is 44 bytes, with a RIFF size of 36 and a data size of 0. That is a valid WAV, but to the user it looks like a finished result. If a file of that name already existed, it has been overwritten with nothing. The header comes from MakeWavHeader, a fixed 44-byte array whose size fields are 32 bits. Once frames * 4 + 36 passes UINT32_MAX, those fields can no longer hold the real sizes.

For the naming problem, I want the job to write to a temporary file beside the destination and move it into place only after the last block. On Break or any failure, it deletes the temporary file, and the old file never sees a write. The fault tests elsewhere already check that no name containing ".part-" is left in the directory and that the job temp directory ends empty. The new job test should run the Break twice, once without and once with a pre-existing three-byte file. In both runs I expect ErrorCode to be ErrStopped. The final name should exist only in the second run, with its bytes unchanged, and the directory should hold exactly zero or one file. The writer's own property, that an immediate stop still yields a well-formed empty WAV, is still worth keeping. I'll move that check to a lower-level WavFile test that converts from bytes, without a job or a final name.

For size, I considered copying what ffmpeg does for its own large outputs, which is to let the 32-bit sizes wrap. The reader now copes with that by reading samples to the end of the file. But that only works for readers that expect it, and a result file is meant for anyone. RF64 is the standard answer. The header has to be chosen before any samples go out, because its length differs: 44 bytes for plain and 80 for RF64. So the decision rests on the frame count known at the start, through a small predicate NeedsRF64. The RF64 header uses the "RF64" tag with 0xFFFFFFFF in the RIFF size. A 28-byte ds64 chunk follows, holding the 64-bit RIFF size (data bytes plus 72, that is, the file less its first 8 bytes), the data size, the sample count and a table count of zero. The fmt chunk is copied from the plain header, and the data chunk's size is set to 0xFFFFFFFF.

Existing results must not change. For any count where NeedsRF64 is false, the header must match MakeWavHeader byte for byte. The boundary matters here. (0xFFFFFFFF - 36) / 4 frames still fits and stays plain, and one more frame switches to RF64. Tests should check 0 frames, a middle value and that exact edge, plus the first count past it.

For the RF64 layout itself, I'll pin every field offset for 2^30 frames at 48 kHz, about 4 GiB of samples. The size fields there cross the 32-bit line, so a truncated 64-bit write would show.

Finally, the layout has to be one that real tools accept. A short file built with the RF64 header and a few thousand frames of a known pattern, probed with ffprobe, should report 2 channels, the sample rate, and a duration in samples equal to the frame count. When ffprobe is absent, the test skips rather than fails. The writer's seek-back and final size patching probably also need a look so that they update the ds64 fields rather than the plain ones when RF64 is in use.